The OpenVR start test tries to prove, in a single test, that every start-up step ends the program with a message naming what failed. That includes OpenVR Init failing when no runtime is found, but that failure is already named in the OpenXR suite's start-without-a-runtime case. It also covers overlays already taken and a missing working directory. I want this test to cover only a failed application-manifest registration, named as OpenVR names it, so that each failure is asserted in one place. The file's header comment and the test's name should describe that narrower scope.

Today EveryFailedStepEndsTheProgramNamingIt walks through four kinds of start-up failure in turn. It starts a simulated runtime whose install path is "absent" and expects "Failed to Init OpenVR: VRInitError_Init_FileNotFound". It writes a missing or foreign manifest and expects the matching VRApplicationError message. It pre-creates the watch overlay or the menu dashboard overlay under the app key and expects "Failed to create … overlay." Finally it removes the state and work directories and expects "Failed to find the working directory for the application manifest." The file's header comment reflects that breadth by speaking of "start-up failures" in the plural.

The Init failure is already named in the OpenXR suite's start without a runtime. Asserting it here too means the same exit message is pinned down in two places, and both must change together whenever it moves. I will leave only the registration cases, rename the test to AFailedRegistrationEndsTheProgramNamingIt, and add a one-line comment pointing to where Init's failures are covered. The alternative of keeping the test and merely loosening its expectations would still duplicate the coverage, so trimming it is cleaner. The overlay and working-directory cases go too, so that this test is about registration alone. Whether those two paths are asserted anywhere else still needs a look before I drop them. If they are not, they should gain a home in whichever suite owns overlay start-up, rather than be lost.

Once those cases are gone, the file-level key and manifest constants have no users: the valid manifest was only written so that later steps could get past registration. They should be removed rather than left dangling. The header comment changes to "a failed registration named as OpenVR names it". That part matches what remains, and the battery and event remarks stay as they are.

What the remaining test has to pin down is unchanged. With no manifest at all, the program exits with code 1 and exactly "Failed to set Application manifest: VRApplicationError_InvalidManifest". A manifest naming some other app key exits with its own VRApplicationError line. Both are anchored with "^" and "\n$", so no stray output passes.